On Windows, when a disk image path cannot be opened, the error shows Windows' own wording ("The system cannot find the file specified."), while the Linux build says "No such file or directory" or "Permission denied". Both builds should report these common open failures in the same words.

SystemMessage today hands every code straight to FormatMessageW and returns the system's localized sentence. OpenFileSource passes GetLastError from a failed CreateFileW through it, so a missing or unreadable path reads differently from the Linux program, and the wording also changes with the system language. I map the codes that mean the same thing as the Linux errors before asking FormatMessageW. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE become "No such file or directory", and ERROR_ACCESS_DENIED becomes "Permission denied". Every other code falls through to the system text as before. I do this inside SystemMessage rather than at the call site, so any other caller of SystemMessage on a path probably gains the same words. The header comment needs to say so.

One case the mapping does not settle is a folder given as the image path. CreateFileW on a directory probably fails with access denied, which would now read as "Permission denied" and mislead the user. So OpenFileSource should check GetFileAttributesW first and report "Is a directory" itself. A test should pin down each mapped code's exact text, check that an unmapped code still returns system text, and check that a directory path gives "Is a directory".